The `render` command does everything in one long function: it checks `--out`, `--mesh` and `--scale`, prepares the calculation, starts the GUI session, computes and draws the picture, and writes the file. That makes each stage hard to read on its own, test on its own, or reuse. I want those stages cleanly separated, with each step's inputs and its failure behaviour stated next to it. Nothing a user sees may change: the same checks in the same order, the same messages and exit codes, and the same all-or-nothing file write.

Today `Render` parses the options against `CalculationOptions` plus `out`, `mesh` and `scale`, and handles help. It then checks, in order, that `--out` is present and non-empty, that its extension gives a `PictureFormat`, that `--mesh` is "0" or "1", and, if `--scale` is given, that the format is PNG and that `ParseScale` accepts the text. Only after that does it allocate the `CalculationState` on the heap and run `PrepareCalculation`. It then sets `MeshMode`, opens a `GuiSession`, and in a try block computes the dose grid and draws PNG, SVG or the printed PDF. Finally it writes the bytes through `WriteFileAtomically`. Local names such as `meshText`, `scale` and `format` are spread across all of this, and the mesh choice is only turned into a `ChartMesh` far from where it is checked.

Nothing is broken. The problem is shape. The chart drawing elsewhere is being split into steps that other charts can compose, and this command should follow the same pattern. Then a later variant can reuse the option reading, the drawing or the writing without copying a hundred lines.

My plan is to gather what the options ask for into a small `RenderRequest`: the path, the format, the mesh and the scale. `ReadRequest` fills it and reports bad usage as a one-line reason in an out-parameter, so `Render` still prefixes `Name` and returns `ExitUsage` in a single place. I considered having `ReadRequest` write to `err` itself. Keeping it free of streams makes it easier to test, and the `Name` prefix stays where it is for every other error. `MakePicture` takes the state, the request and a byte buffer. It keeps the existing try/catch with its messages and exit codes, and its comment notes that it needs a live `GuiSession`. `WritePicture` is the atomic write with its "cannot write" message and `ExitOutputFailure`. The option list moves into `RenderOptions()`.

The edge cases are all about keeping behaviour identical. The old `--out` check was "absent or empty". Reading it with a default of "" and testing for empty should be the same, provided `get` returns the default when the option is missing, which is how it is already used. The check order has to stay: out, format, mesh, then scale. A scale on a non-PNG path still reports "applies to PNG pictures only" before the scale text is parsed. The scale message now builds `MaxScale` with `std::to_string` instead of streaming it, and the text should come out the same. All of these checks must still run before `PrepareCalculation`, so no calculation work is done for a usage error. The `error` string is reused for `PrepareCalculation`, which is fine because a usage failure has already returned by then. The session becomes `const`, and it must still be constructed before `MakePicture` and stay alive until the bytes are made.

Beyond the function itself, I need `<string>` and `<vector>` includes, since both are now used directly. The registration line stays pointing at `Render`.

The tests should pin each usage message and its `ExitUsage` code: a missing `--out`, an empty `--out`, a bad extension, a bad `--mesh`, `--scale` with an SVG or PDF path, and an out-of-range or non-numeric scale. They should also pin the order, for example a bad mesh together with `--scale` on an SVG path reports the mesh error. On the success side, `--mesh 1` should still produce the 1 cm grid, and a PNG should have the requested scale. A failed write should leave an existing file unchanged and return the output-failure code.